In the main window, the Help menu entries "Справочник по тегам...", "Readme..." and "О программе..." do nothing when chosen, and the Preview button on the toolbar is permanently greyed out. Users cannot open the tag reference, the readme, the about window, or a preview of the current document. These should all work: each Help entry should open its content, and the Preview button should be enabled and show the document. The about window should be created the first time it is asked for and then reused, not built anew each time.

Right now createMenus fills N_Help from a PlaceholderItem table through the same placeholders helper that the Service menu uses. The placeholders helper adds actions that carry a name and a caption but have no connection to anything. In createToolBar the button at kPreviewButton is simply disabled. So I need real handlers, RzToolButton13Click, N3Click, N181Click and J3Click, on TForm1, along with a Sved pointer so the about window is made once on first use and then kept.

The Help entries no longer fit the placeholder shape, because each one needs its own slot. Keeping a separate connect call per entry would spread the object names away from their captions. I'd rather give the help table a third column holding a TForm1 member-function pointer and loop over it, setting the object name and connecting triggered to row.handler. That keeps the names N3, N181 and J3 and the captions exactly as they are now. Anything that finds these actions by objectName keeps working. The Service placeholder stays as it is. For the preview button I connect triggered and drop the setEnabled(false). The highlighter button stays disabled.

The handlers will probably show messages or errors, so I want the shared failure reporting. FailureHandler now lives under editing/, next to the command code that takes guarded and unguarded from it, so the include moves to editing/FailureHandler.h. The other app files that include it have to follow. Tests should check that each Help action keeps its object name and caption and that triggering it calls the right handler. They should also check that the preview button is enabled and wired up, and that opening the about window twice reuses the same Sved instance.